When the game is started from a folder whose name is not valid UTF-8, its sounds fail to open. The path goes through a QString and gets mangled on the way. A player's own A.wav should be found and played whatever bytes the folder name holds. Paths should reach the system exactly as the system names them.

The abstract `lecteur` interface takes the path as a `const QString&` in `ouvrir`. So every caller converts the starting directory, an `std::filesystem::path`, into a QString and back. Tfenetre_principale::ouvrir_son does exactly that when it calls `chercher_donnee`. The test double `lecteur_enregistreur` converts the other way with `toStdString`. A directory name that is not UTF-8 does not survive the round trip, so the file is looked for under a name that doesn't exist. I'll change the pure virtual to take `const std::filesystem::path&` and say in its comment that the path is in bytes. That is better than patching the conversion at each caller, because the type itself then keeps the bytes intact all the way down.

Every override has to follow. `lecteur_son` switches its override and keeps a QString overload for callers that still have one. The test double reads `filename()` directly. `ouvrir_son` now passes the path from `chercher_donnee` through unchanged. The help viewer's path probably needs the same treatment. A test should open a sound through a directory whose name is not UTF-8 and check that the file name arrives intact.